The remote-frame flaw test only checks that the value slots the measurement mask turns off are zero. It never checks that the slots the mask allows actually carry the measured values. It also fills the frame before any trace has been evaluated under the gates, so it would pass even if the payload carried nothing at all. I want the test to prove both halves: allowed slots hold the model's measured values, everything else is zero, and at least one real value travels. The neighbouring test sources should also follow one consistent brace and wrapping style.

After switching gate A on with Gates and refreshing the mask with UpdateMeasValueMask, the test calls FillRemoteFrame directly. It then checks that offset 656 echoes GetMeasValueMask, that 648 is 1 and 652 is 0, and that each of the 21 slots from 664 is zero wherever the mask bit j + 1 is clear. Nothing looks at the slots whose bit is set. No frame is processed after the gates change, so the measured values are probably still empty. A FillRemoteFrame that zeroed the whole value area would satisfy every assertion.

So I want to process the frame f again with ProcessFrame(f, 0) once the gates and mask are in place. Then the model should have found the trace and produced real measurements. I also want to capture the mask once and assert it is not 1, because a mask with no value bits would make the rest of the test meaningless. For each slot, I read it as a float with ReadF32 rather than as an int, since the carried values are measurements. Where j is below 19 and bit j + 1 is set, the slot must equal GetMeasuredValue(j + 1), using EXPECT_FLOAT_EQ. Every other slot, including the last two of the 21, must be exactly zero. That bound follows from the mapping of slot j to item j + 1. I'd rather pin the last two slots to zero explicitly than leave them unchecked.

Equality alone is still weak if every measured value happens to be zero. So I count the carried slots that are nonzero and require at least one. That guards against a model that reports zeros and a frame that copies zeros, which would otherwise pass together. A short comment in the test should state the slot-to-item mapping so the j < 19 bound reads clearly.

Alongside this, the test sources get a formatting pass. Namespace and class opening braces go on their own lines, access specifiers are indented by two, and one-line function bodies are expanded. Long declarations and ternaries are wrapped, and trailing comments are realigned. The settings-summary offset table in this file is re-spaced too. None of that changes behaviour; it just keeps the files uniform.